The chart header's declaration of `CObjChart::Paint` is wrapped over two lines, though its sibling `PaintTo` sits on one. The file should match the project's current formatter output, with the column limit, so formatting checks pass and later edits don't churn whitespace.

In the header, `Paint` wraps its `ring3` parameter onto a second line. `PaintTo`, declared just below with the same ring parameters, fits on one. That mismatch suggests the wrap was made under a narrower line width than the one the project now uses. The related source and test files are being reflowed the same way: `DrawText` and a `CopyTransparent` call are joined up, `Setup` is rewrapped at a different point, the `kSpanNames` initializer gets a one-column indent fix, and the lambda list in a dialog test is re-indented. So this header is one piece of a formatting pass, and I'll join the declaration onto a single line.

I won't hand-edit around it or rename anything. The signature, the parameter order and the comment above it stay the same, so callers and the `CObjChart::Paint` definition are unaffected. No behaviour changes. The right check is that the project builds and that running the formatter again leaves the file untouched.